The reminder link currently counts an exchange as successful whenever the transfer returns 0. It does so even when the reply is too short to hold the fields read from it, or when the request does not fit in the device's packet size. Such an exchange looks done although nothing was done, and the code then reads stale or zeroed bytes as serials, battery levels or block data. These cases should fail instead.

Today `exchange()` zeroes the reply, calls `transport_.transfer(request_, reply_)` and returns true when the status is `kTransportOk`. The transport never reports how many bytes came back. So `readIdentity` reads the serial, model, battery and window at fixed offsets with no check, and `readBlock` copies block data from whatever the buffer holds. The version text guesses how much it may read from `transport_.packetSize()`, not from what actually arrived. A request whose length field exceeds the packet size would be cut by the transport but still counted as sent.

I'll make transfer report a received count, and keep it in a `received_` member. `exchange` will take the reply length each caller's layout needs. If the request length or that reply length exceeds the packet size, `exchange` fails with -4 (`kTransportPipeQueryFailed`) before sending anything, and `exchanges_` is left uncounted. A short reply fails with the same status. The version text can then use `received_` directly. Every caller needs a length constant, and SimTransport needs the new signature. Tests should drive replies built by hand that come back short, and a packet size that is too small, and check that nothing is sent in that case.